A page script that keeps making garbage which only the engine's collector can reclaim, such as objects that refer to themselves, gets halted for exceeding its memory limit even though its live data fits well within it. With a 16 MB limit, a loop that makes 64 self-referencing objects, each holding a 1 MB buffer, should run to the end. Only scripts that truly need more memory than the limit allows should be stopped.

Today Reallocate refuses any growth inside a protected call that would push m_heapUsed past m_heapLimit. When that happens during a script run (m_depth > 0) with no halt pending, it sets m_halt to Halt::Memory and returns nullptr. The flag then stays set for the rest of the run. The engine probably answers a failed allocation by running its collector and trying again. By then the halt is already recorded, so a script whose retry would succeed still gets stopped. Cyclic garbage is what triggers this, since it stays counted in m_heapUsed until a collection frees it.

I plan to remember the size of the refused growth in a new member, m_refusedGrowth, reset whenever an outermost Entry begins. Whenever a later growth of at least that size succeeds while Halt::Memory is pending, I clear the halt, because that is the retry that fit. Only Halt::Memory is cleared; other halts are left alone. A smaller growth does not clear it. The test should create 64 cyclic objects with 1 MB arrays under a 16 MB limit and check that the script finishes with made equal to 64. The existing ScriptHeapIsHeldToItsLimit test should still pass.